The fake POP3 and IMAP servers used by the receiver tests each carry their own copy of the helpers that list received commands and count them by verb. The copies differ in small ways and will drift further. The POP3 fake's reply code for LIST, UIDL, TOP and RETR also repeats the same message-number checks in several places. I want one shared way for tests to inspect what a fake server received, working for both protocols, and a shorter POP3 answering path. Every reply a client sees must stay exactly as it is now.

Today FakePop3Server has its own commands(), which strips a trailing CR LF from each received line, and its own countOf(), which compares verbOf() of each trimmed line with the upper-cased verb. FakeImapServer has parallel versions: its commands() drops the tag in front of the first space, and its countOf() counts commands that start with the verb. Both servers already derive from ScriptedLineServer, which holds m_received and hands out received(). The lists live in the base class, but the logic for reading them is written twice, and only the step that turns one line into a command really differs by protocol.

So I move commands() and countOf() into ScriptedLineServer. I give it a protected virtual hook that turns a received line into a command. By default the hook chops the CR LF, which is exactly what POP3 needs, so FakePop3Server can simply drop its two functions. FakeImapServer overrides the hook to trim the line and drop the tag. The shared countOf() takes the first space-separated word of each trimmed command and compares it with the verb, ignoring letter case. For POP3 this probably matches what verbOf() did. For IMAP it is a little stricter than the old startsWith test: a verb only counts when it is the whole first word. I still need to check the IMAP tests that call countOf() to be sure none depends on prefix matching.

In normalAnswer the message-number handling is heavier than it needs to be. A number lambda with an out-parameter reports whether the argument parses and lies in 1..m_messages.size(). A noSuchMessage lambda builds the error text from args.at(which), or from an empty array when the argument is missing. Only argument 0 is ever asked for. I replace both with three values computed up front. n comes from args.value(0).toInt(), which gives 0 when the argument is missing or not a number. known is true when n is from 1 to m_messages.size(). The error reply uses args.value(0), which gives the same text as before. Since 0 is never a valid message number, folding "did not parse" into n being 0 loses nothing.

With those values in place, TOP and RETR share one branch. Both refuse an unknown message with the same error. Both then take m_messages.at(n - 1). RETR answers with the octet count and the stuffed body, and TOP goes on to check its line-count argument as before. Inside LIST and UIDL, the item lambda's parameter and the loop variable become k so they no longer shadow the outer n. The per-message path returns known ? item(n) : noSuchMessage.

The edge cases follow from how split() works. A line with no arguments still gives one empty element, so args.first() is safe. That means the old guard on args.isEmpty() was never needed, and testing args.first().isEmpty() alone keeps the "list everything" path for a bare LIST or UIDL. A non-numeric argument such as "abc" gives n of 0, so known is false and the reply still quotes "abc". TOP with a good message but a bad or negative line count still returns the invalid-lines error.

The existing POP3 and IMAP receiver tests compare commands() with exact expected sequences and count verbs with countOf(), so they already pin most of this down. I would make sure they still pass unchanged and add POP3 cases for RETR and TOP with zero, out-of-range and non-numeric arguments. I would also cover a bare LIST and UIDL beside the single-message forms. On the IMAP side, a countOf check on a tagged command should confirm that the tag is dropped before the verb is compared.